Nearly collinear input can still produce triangles of zero area, and the checks on the plot sample sets of thin elements have to tolerate them. These are points that lie on a line only up to rounding, such as multiples of 0.1 and 0.3, points on a line with tiny noise, or samples of very thin elements. For such input I want a valid triangulation of every point: each triangle strictly clockwise under the exact sign, areas adding up exactly to the hull's, and no triangles at all when the set is exactly collinear. I also want in-circle to be exact at every magnitude, including one-ulp moves off a circle.

Today the sample-set test for `plot_disp` calls `expect_delaunay` with `strict = false` and says outright that zero-area triangles may appear. One cause I can point to is the seed. `smallest_circle_point` picks whichever remaining point gives the smallest finite `circumradius2` with the first two, and it never checks orientation. For points collinear only up to rounding, that rounded radius can be finite while the exact orientation is zero, so the sweep can start from a degenerate triangle. The plot side has a related weakness. `sample_triangles` computes twice the area from plain products, and those cancel for slivers, so the threshold filter judges them on noise.

The seed fix I prefer filters candidates by the exact sign from `orient2d`. I only pay for that call when a point could beat the current best. If every radius of an off-line point overflows, I fall back to the point with the largest orientation value, and I return EMPTY only when everything lies on the line. I keep this inside the seed search rather than snapping coordinates or adding an epsilon. The code already has an exact-sign predicate, and a tolerance would only move the failure to other inputs. The plot's area switches to `orient2d` for the same reason. Its magnitude stays within a small factor of the truth, so the filter keeps the same meaning.

The triangulation leans on `in_circle` being exact as well, so I want tests that pin that down at every stage of its evaluation. Rectangles are a clean source of exact cocircular points, because their corners stay cocircular however the coordinates round. A corner moved one ulp toward the centre must test inside, and one ulp outward must not. I pick rectangles to cover several cases: one narrow binary grid, decimal fractions, mixed magnitudes on a 61-bit grid, spans of 62 to 70 or more binary orders where no common integer grid fits, and moves of 2^-80 against coordinates of 2^40, which only exact expansions can resolve. Random rectangles over about 80 binary orders add breadth. I skip draws where a equals b or c equals d. A second test compares against integer arithmetic. It takes points on circles of radius 5, 25 and 65, perturbs the fourth by at most one, skips collinear triples, and makes the triangle clockwise. It then scales by a power of two and shifts by an offset small enough that the placed coordinates stay exact. The sign has to match the 128-bit `incircle`. Requiring more than 50 cases each of inside, on and outside keeps the test from going slack.

For triangulation I want a parameterised suite of nearly collinear generators. The generators are decimal steps, a line with 1e-14 noise, decimal steps plus a noisy line plus one point off it, and samples of thin elements whose third corner sits 1e-9 to 1e-14 off the line. Each trial first checks the exact hull area. When it is zero, no triangles may come out. Otherwise the strict `expect_delaunay` must pass, and more than 150 trials must have area. I keep the coordinates on one 61-bit grid, mostly in [1, 2), so those exact checks can run in 128-bit integers.

With this in place, the existing plot sample-set test can drop `strict = false`, and its comment should say that no triangle has zero area.

I still need to confirm that the changes to the expansion sum, which now takes a general second span and handles an empty one, leave the existing `orient2d` callers unaffected. That probably holds, since the merge logic itself stays the same.